The show-test and play-test scenes each bring up their own headless game core by hand. Each one builds a clock, loads the resource, paint and object modules, and builds and adds the regional skin packs. The two copies have already drifted, for example in where the packs get built and which errors get reported. I want one shared way to open a headless core for these scenes, so future changes to startup are made in one place.

ShowScene::Open builds a clock from `time` and resets it to 5000, then creates the GameCore. It loads a ResourceModule, builds every regional_skin pack (honouring options.leaveOut), and adds the packs from memory. After that it loads a GdiPaintModule so the pictures decode without a window, then the ObjectModule, setting `error` at each failure. RegionalPlayScene::Open does the same work with an empty leave-out set and no error text. It also builds the packs before loading the resource module. I'll move this sequence into a helper in tests/game/support/HeadlessCore, called game_test::OpenHeadlessCore. It takes the clock source, the leave-out set, a bundle of references to the scene's core, resources, objects and packs_, and an error string.

Passing references, rather than returning a struct, lets both scenes keep their existing members. ShowScene needs only a local ResourceModule pointer, and the play scene fills its own `resources` member. The play scene now gets a local error string. Both still call Launch afterwards. packs_ must stay owned by the scene, because the resource module reads from that memory after the helper returns. The includes of GdiPaintModule and RegionalSkin move out of both scenes. A test should check that both scenes still open with the packs loaded, and that a leave-out that breaks pack building makes Open fail with an error set.